The report types that host code expects (the power parameters, the power query, the report data module and the report form) are only forward-declared today, so a ported report cannot be built or run. A report should be able to hold a query with named ":name" parameters, give them values or tie them to edit boxes on its form (the box's text winning), run the query against the current connection into its preview, and then export that preview as it already can. Quoted text in the SQL must be left alone, and naming an unknown parameter must give a clear error.

Right now the header only forward-declares TvpqPowerParam, TvpqPowerQuery, TvDMPower and TvFrmReport, and the implementation file has nothing for them. The only working part is the export side: TvrwExportCSV and ExportToStringList turn a TvReportPreview into CSV or fixed text. Nothing fills a preview from a query, so a report form cannot do its main job. I give each type a real definition. The data module derives from Forms::TDataModule and the form from Forms::TForm. That means the header must include platform/qt/Forms.h, and it needs a forward declaration of QLineEdit. Forms.h probably already makes QObject and QWidget known, so I can drop those two forward declarations, but I still need to check that vDMDBXDataModel and the constructors compile.

For parameters, I keep a small list of name, value and optional QLineEdit control. Lookup is ASCII case-insensitive through QtText::UpperAscii. When a control exists, its text is used instead of the stored value. Setting a value or a control on a missing name creates that name. Asking for the value of a name that does not exist throws "The query has no parameter \"name\"". I substitute parameters into the SQL as literals through corvel5::ValorParaSQL rather than binding them. The connection's Query call probably takes only a statement string, and ValorParaSQL already handles quoting, including values with apostrophes.

The scanner has to copy single- or double-quoted runs unchanged, and an unterminated quote runs to the end of the statement. It keeps "::" so that casts survive, and it replaces only a ':' followed by a letter, digit or underscore. Executar fails with an error if vDMConexao is null. The form creates its data module with itself as parent, so the module's lifetime follows the form.

The test should build a SQLite table with a customer value that contains an apostrophe and bind that customer by value. It should tie a minimum to a QLineEdit and set its text, and check that the control lookup is case-insensitive. It should also put ':cliente' inside quotes and confirm that text is not treated as a parameter. The CSV should come out as a header plus "livro,30". Last, "select :nada" should produce the exact error message for an unknown parameter.